The diff partitioning entry point takes its memory account and its cancel flag as two separate arguments. Every other diff and analysis routine is moving to a single per-run context. The partitioner should take that same context, so callers pass one thing. Its header comment should say when cancellation is checked.

Today partition_diff_side takes a const AccountChain& and a const CancelFlag& along with the spill area and the temp reservation. Its loop calls ReadNext itself, breaks on an ok status with no batch, then calls cancel.check() before arrow_ok(status). So the flag is polled after every read that yields a batch or an error, but not at the clean end of the stream. The loaders, emit_loaded_diff and diff_partition_pair are all being switched to a RunContext. Keeping this one function on the split arguments would make the partitioned path the odd one out.

I'll replace the two parameters with const RunContext& run, ahead of temp. The header will include lib/run_context.h instead of lib/cancel.h. The comment will say that memory goes to the run's chain and when the flag is polled. In the body I bind account to run.chain, so the rest of the code stays the same. The read loop can use the shared pull_batch with CancelPoll::BatchOrError, which probably keeps that same polling rule; that still needs a check. Every caller of partition_diff_side needs updating. A test should show that cancellation raised mid-stream throws Cancelled, and that a clean end of stream does not.